Our text helpers can pad strings and trim them to a byte budget, but nothing trims UTF-8 text to a given number of characters. Callers that need to show at most N characters either cut in the middle of a multi-byte character or count bytes by mistake. We need a character-count prefix that always leaves valid UTF-8.

Today the header has `pad` and `cut`. `cut` returns the longest beginning of at most max_bytes bytes that ends on a character boundary. That is a byte limit, not a character limit. For non-ASCII text, a byte budget gives fewer characters than asked for, so it cannot express "the first n characters". I could try to build this on top of `cut`, but there is no fixed byte count that maps to n characters. So I will write a direct scan that counts lead bytes. Any byte whose top two bits are 10 is a continuation byte and is skipped. When the count reaches n at the next lead byte, the function returns everything before it.

This returns a `string_view` into the input, the same as `cut`, so nothing is copied. The edge cases are these. When n is 0 the result is empty. When n is greater than or equal to the character count, the whole input comes back. Malformed input, such as stray continuation bytes after a character, gets attached to the preceding text and never counted.

Tests should cover several cases. ASCII text should be cut exactly at n. Two-, three- and four-byte characters should stay whole. An n past the end should return the input unchanged. An n of 0 should give an empty result. Call sites that currently truncate by bytes probably need a look.